When I overlay a reference log on the trend plot, its traces on the main value axis can fall outside the visible range. Parts of the reference curve end up above or below the plot and can't be seen. Only the differences axis on the right fits its data. The main axis should grow to show the overlay's values. It should never shrink, so the user's current view of their own data is kept.

In setOverlay, each trace's points are appended to its graph data, which returns a Ranges with vMin and vMax. Today those ranges are only collected when t.secondAxis is set. They feed lo and hi, which later set the differences axis on the right, covering its range and 0. Traces on p->yAxis are drawn but never considered, so the main value axis keeps whatever range the base data gave it. That is why reference values outside that range get clipped. I'll keep a second pair of bounds, firstLo and firstHi, starting from +infinity and -infinity like lo and hi. In the existing loop, I'll route each non-empty trace's range into one pair or the other by secondAxis. The r.vMin <= r.vMax check stays so empty or invalid ranges are skipped.

After the loop, if firstLo <= firstHi, I compare against yAxis->range(). I only call setRange when something falls outside, and then I take the union with the current range. I don't fit the axis to the overlay alone or rescale everything, because that would throw away the user's zoom or the base data's span. It also keeps the step idempotent when the overlay is set again. Tests should check three things. A reference going past the base range widens yAxis to include it. A reference that fits inside leaves the range exactly as it was. The second-axis handling is unchanged, with its bounds still coming only from secondAxis traces.